When Veilpost is started with a settings file named on the command line and the user then ticks "start at logon", the autostart entry only holds the quoted program path and "/AUTOSTART". At the next logon the program therefore reads the settings file in the usual location, not the one the user chose. Anyone who keeps several configurations, or keeps one outside the default place, silently gets the wrong setup after logon. The autostart entry should carry the chosen settings file so the logon start reads the same file. The entry must stay unchanged when no file was named.

Today AutoStartCommand builds the entry from ExePath alone. AutoStartCommandFor quotes the path with QuoteProgramPath and appends a blank and AutoStartSwitch. That yields strings like "/usr/bin/veilpost" /AUTOSTART, with quotes, backticks, dollars and backslashes escaped and percent signs doubled. Nothing in this path knows which settings file the running instance was given. So the logon start falls back to the default location, which is the bug.

The autostart code is driven from a check box through InitAutoStart and ApplyAutoStart, and it has no access to the parsed command line. I want a small module-level holder for the named settings file. Startup sets it once through a setter after parsing, and AutoStartCommand reads it. Threading the file through InitAutoStart or ApplyAutoStart would touch every caller of the check-box helpers for something that is effectively process-wide. AutoStartCommandFor takes the file as a second parameter with an empty default, so existing callers and the pure formatting tests keep working.

For the format: with no file, the command stays exactly as it is, quoted path then "/AUTOSTART", because that switch is documented as standing alone. With a file, mixing the slash form with a double-dash option reads oddly. So I switch to the long form: quoted path, "--autostart --config", then the file. The file goes through QuoteProgramPath too, since it can hold blanks, quotes or percent signs just as the program path can, and the platform start command needs the same escaping for both. The command-line parser has to accept "--autostart" and "--config" for this to round-trip. Startup must also call the setter with the file when one was given; both of those still need a look in the options and main code.

Edge cases are an empty file, which keeps the old form, and a file with a blank, an embedded double quote and a percent sign, which need escaping and doubling. The holder must be cleared after a test so later tests are not polluted.

The formatting test gets a settingsFile column. The existing rows are empty and keep their expected output. I add one row with a plain ini path and one with "mein \"100%\".ini" to pin the escaping. A second test sets the file and clicks a check box wired to ApplyAutoStart after InitAutoStart, then resets the holder. It then checks that CurrentAutoStartStore holds the long-form command with ExePath and the file under "Veilpost". That proves the stored entry, not just the formatter, carries the file.